The interface window's screenshot builds its own set of indicators instead of showing the sample project's layout. The sample project now carries its own layout with a score and a timer, so the "interface" shot should show that layout as the designer would see it. Every indicator kind should still be shown, in a separate shot.

The "interface" entry in the window list opens an InterfaceWindow on the project and then adds Timer, Score, Ammo and Weapon before selecting index 2. The generated sample project now defines a layout with a Score indicator and a Timer copied from it. Adding those kinds again would put duplicates on screen and hide the designer's actual layout. So I drop the additions and select index 1, which should be the timer, the second entry. That only holds if the layout keeps at least two indicators in that order, which I need to confirm in the layout code.

To keep every kind on record, I add an "interface-every-kind" entry that adds only the kinds the project lacks: Lives, Ammo and Weapon. The comment says the weapon ends up selected, which probably depends on addIndicator selecting what it adds, and that still needs a look. A test run should produce both images without warnings, and should show no repeated kind and a valid selection in each.